The record-file ratio is flaky. It divides the time of loading and saving the record list by the time of tinyxml2 parsing and printing the same file. The two numbers come from separate benchmarks that run at different moments, so any change in machine speed between them moves the ratio. That can be other programs' work, a frequency step, or the disk lagging. A 1.5 limit is then passed or failed by chance. I want this ratio measured the way the step-versus-repaint ratio already is: both sides timed by turns in one loop. It should still be reported under the same name and held to the same limit.

Today `BM_RecordFileLoadSave` and `BM_Tinyxml2ParsePrint` each loop over their own work. The reporter's `AddRatio` divides the first benchmark's time by the second's for "training.record_file_load_save_over_xml_parse_print", with a limit of 1.5. The two runs happen at different times, so the ratio also picks up whatever the machine was doing during each. For disk-bound work that is large, because a lagging disk can slow one run and not the other. In the same file there is already `RunByTurns`. It alternates a baseline and a subject inside one benchmark loop and writes their summed ratio into a counter. The step benchmarks use it so that speed drift weighs on both sides equally. That is the shape I want for the record file too.

`RunByTurns` is a template local to this file. Other benchmark files, such as the drawtools repaint and the bar building, need the same thing. So I am moving it into a shared header, `ByTurns.h`, together with a `Seconds` helper that times a callable. That also lets me drop the file-local `SecondsSince` and the `<chrono>` include here. `TimedStep` and `TimedRepaint` become thin wrappers around `Seconds`. The old template hard-coded "the step moved nothing" as its skip message whenever a side returned a negative time. In the shared version that message has to be passed in. The shared version also takes a parameter saying which side's time becomes the iteration time, so the two step benchmarks now pass `TurnTime::Subject` and the message explicitly. For the record benchmark I can leave those at their defaults. Neither side ever returns a negative time there, and the details of the defaults still need a check in the header.

I am pulling each loop body out into a function, `RecordLoadSave(out)` and `XmlParsePrint(out)`, with path helpers `RecordOutPath` and `PlainOutPath`. The old standalone benchmarks keep running exactly the same work, and the new `BM_RecordFileByTurnsWithParsePrint` runs both bodies. I considered writing both sides to one shared output file, but I am not doing that. The record layer's save behaves differently depending on whether the file already holds the same bytes. Each side has to find its own file as it left it, just as it does when run alone. From the second save on, the record file matches, so the record layer only flushes the file and its folder. tinyxml2, by contrast, writes its full output into the page cache on every pass. I will write that asymmetry into the comment, so that a reader of the ratio knows what the by-turns loop is and is not evening out.

The new benchmark uses `UseManualTime`, because the iteration time comes from the timed turns. Each iteration does both sides' work, so I am giving it `BenchMinTime(6)`, twice the 3 that each standalone benchmark gets. That keeps enough iterations. `PlainOutPath` creates the "plain" directory. The "records" directory is presumably created earlier by the setup, since the old code never created it, so I am leaving that alone.

In `main`, the ratio switches from `AddRatio` over two benchmarks to `AddCounterRatio`, which reads the "over_parse_print" counter from the new benchmark. It keeps the same name and the 1.5 limit, so dashboards see no change beyond less noise. The standalone benchmarks stay registered for anyone who wants absolute times.

To verify, I will run the benchmark binary and check three things. The new benchmark should report an "over_parse_print" counter. The reporter should pick that counter up under the old ratio name. The step benchmarks should still skip with "the step moved nothing" when a step moves nothing. Repeated runs should also show the ratio spreading less than the old two-benchmark division did.